The student view page fills its list of pupil names one item at a time. Each load of a class runs the shell's progress bar, even for a class of two pupils, and each pupil's number is stored on its list item. Switching between leavers and enrolled pupils should fill the names in a single step, with no progress bar for them. The names should still run down in side-by-side columns under the card, selection should still show the pupil's record, and the counts line and the empty or damaged-data title should stay correct.

Today `buildControls` creates `查看学生列表框` as a `QListWidget`. It sets a top-to-bottom, wrapping flow with uniform item sizes and computes a grid size from the width of a four-character name plus the icon. `loadNames` clears the widget inside a `ListProgress` on the shell's progress bar. It then calls `NameListBox::append`, which adds every name with the file icon and keeps the pupil number under `PupilNumberRole`. `showSelected` reads the number back from `currentItem()` and the display name from `item->text()`. Growing the widget one item at a time is why the bar moves for every load, including a two-name class.

I want a model-backed flow view that takes all the rows in one call. Each row carries the pupil number in column 0 and the name in column 1. The view probably shows column 1, so the page reads `currentText(0)` for the record lookup and `currentText(1)` for the title. The view receives the object name and the standard file icon when it is built, so the grid-size and flow setup goes out of this page. I still need to check that the view keeps the side-by-side columns the comment asks for at 800 × 600. The page keeps setting the custom context-menu policy itself, and the `currentRowChanged` connection moves to the new type. The `QListWidget` and `ListProgress` includes go, the header's member type changes, and the other places that use this widget follow.

Edge cases: when the read fails, the list must still end up empty, so the failure branch sets no rows. That way `rowCount()` is 0 and the damage title appears instead of an empty class. The `QSignalBlocker` stays around the fill. `showSelected` returns when `currentRow()` is negative. The counts line uses `rowCount()`.

For tests, the bench should check that returning from leavers to enrolled inserts rows exactly once, counting `rowsInserted` on the model instead of bar shows. Two names should leave the bar with 0 steps and not shown. The names are read from column 1. The feature test should find the view by its object name and the new type and compare `rowCount()`. Helpers that count visible items have to use the list view's model column rather than assume column 0.